A few spots in the SQL-facing glue for the decode and check functions carry defensive extras that nothing relies on: an unreachable return after a refusal, a spare byte reserved for a cached copy of the kind names that is never written or read, a guard that skips building a value already marked null, and a redundant bool-to-int conversion. They make readers hunt for a purpose that isn't there. Please trim them without changing behaviour.

In kinds_named, the path that falls out of the loop ends in refuse, which raises an error and presumably never returns, so the trailing return 0 after the final refusal is dead. I should confirm refuse is declared noreturn so the compiler doesn't start warning about a missing return. In kinds_argument the per-call-site cache copies exactly length bytes of the names into fn_mcxt and records names_length, yet allocates length + 1; that last byte is never written, so no terminator exists, and the cached names are probably compared by length rather than as a C string. I'll check that comparison before dropping the byte. An empty names argument probably never reaches the allocation, because kinds_named refuses it first.

In pg_taloma_check, the null flag for each text column already decides whether the value is used, so choosing (Datum) 0 for empty texts only saves one small allocation; building text_datum unconditionally keeps the loop plain and the tuple comes out the same. In pg_taloma_decode, PG_GETARG_BOOL already gives 0 or 1, so the ternary adds nothing before chinese reaches taloma_decode. A test should pin down that decode with true and false still gives the same sentences, check still gives NULL for empty parts and for a zero position, and calling repeatedly with the same and then different kind lists still reuses and refreshes the cache correctly.